The two combo boxes in the setup wizard, the language choice and the profile-set choice, have no name a screen reader can announce, so blind users hear only an unnamed combo box. Each should be announced by its purpose, and the name should be translatable.

In the wizard constructor, ComboLang and ComboProfileSet are created with only an object name. That name is internal and is not what assistive technology reads out. ComboProfileSet has a visible label, LabelProfileSet ("Profile set"), but nothing connects that label to the combo box, and I don't see a label for ComboLang. A screen reader therefore has nothing to announce for either one. The same gap exists in other dialogs, which get accessible names for their progress bars and lists, and this wizard should match them.

I could link the label with setBuddy, but that only covers the profile-set box. Setting an explicit accessible name on each combo box is simpler and works for both. I'll pass the names through tr("Language") and tr("Profile set") so they can be translated, even though the visible label text is a fixed string. A test should create the wizard and check that both combo boxes report these accessible names.